The account mode (SINGLE or MULTI) travels through the code as a bare int. `m_settings.rgpSingleMulti` is compared against 1, and the literal 1 is passed to `BuildUnionQuery` and `BuildLimitsQuery`. A call site can hand in any integer. A reader has to remember that 1 means MULTI. The status bar and the order dialog each repeat the same comparison. I want the mode to be a named, typed value everywhere it is passed, so the compiler catches a wrong argument. The views tests, fixtures and benchmarks should build their queries with that typed mode and keep producing the same SQL text as today.

Today `Robot::ConnectDatabases`, `Robot::SelectLimits` and `UpdateStatusBar` all read `m_settings.rgpSingleMulti` as an int. The first two test `mode == 1` to decide whether to read the Quik terminals, then pass that int straight to `BuildUnionQuery` and `BuildLimitsQuery`. `StatusBarPanels` and `TfmOrder::ApplyDialog` also hard-code the 1. I am moving these to an `AccountMode` enum with a `Multi` value, reached through `m_settings.accountMode()`. The query builders will take that enum instead of an int, so every caller in the tests has to follow.

The views test file is data-driven. Its `_data` rows fetch `mode` as an int column through `QFETCH(int, mode)`, and `positionsOnDatabase` also hands the int to `f.buildPortfolioViews(mode)`. I could rewrite every row to carry an `AccountMode`, but that churns the test tables and needs metatype registration for QFETCH. Instead I `static_cast<AccountMode>(mode)` at the calls to `BuildUnionQuery` and `BuildLimitsQuery`. That keeps the rows as they are. It relies on the enum's underlying values matching the old ints, with 1 being Multi. I should check that the enum is declared that way, or the cast silently flips behaviour.

In `connectionBuildsDerivedViews` the literal 1 becomes `AccountMode::Multi`, because there the intent is explicit. The fixture's `buildPortfolioViews(int mode)` keeps its int parameter and its `mode == 1` check, casting at the builder calls as well. The benchmarks and the main-window test pass `AccountMode::Multi`. Nearby, `ClearPreOrder` now takes an `OrderKind`, and `QtyMode` is becoming a `QuantityMode`. Those touch the benchmarks but not this file.

The tests should pin down that the generated SQL text is byte-for-byte unchanged for both modes. The existing expected strings already do that, so no new data rows are needed, only the compile-level adaptation.